The `keelvane check` registry fills itself at static-initialisation time: each check file registers its own checks through a global bool in an anonymous namespace. The run order lives as a loose number scattered across those files, and `--help` or `--only` depend on every translation unit having been linked and initialised. I want a single list of all checks, kept in one place, that gives their run order and one-line summaries. Adding or reordering a check should be a visible one-line edit, with nothing relying on static-initialisation side effects.

Right now the file keeps a function-local static vector behind `Registry()`. `RegisterCheck` appends to it. `RegisteredChecks` copies the vector and sorts it by `CheckInfo::order` on every call. `FindCheck`, though, walks the unsorted `Registry()`. Each check file holds a `[[maybe_unused]] const bool registered = RegisterCheck(...)` inside its anonymous namespace. The contour file, for example, registers "contour" with order 3 and "threads" with order 8. If a check file is dropped at link time, or its initialiser doesn't run, that check quietly disappears.

I'm replacing the mechanism with a static const vector built inside `RegisteredChecks()`, which now returns a const reference. The entries are in run order: entry, description, contour, presets, undo, faults, lifecycle, threads. Because the position in the list is the order, the `order` field can go. `run` becomes a plain function pointer, since every check is a free function. `FindCheck` searches that same list, so `--only` and a full run agree. I could have kept self-registration and only fixed the sort, but that keeps the hidden dependency on static initialisation.

Other files have to change with this. The header needs to declare the eight `Run*` functions. Each check file moves its `Run*` function out of the anonymous namespace so it has external linkage, and drops its `registered` bool. Any caller that relied on `RegisteredChecks` returning a copy probably needs a look. A test should assert the eight names in exactly this order, that `FindCheck` finds each of them and returns null for an unknown name, and that every `run` pointer is non-null.